Tests reach straight into Workbench's public fields: options, state, t, mainWindow and plShow. The skin document is being split out of Workbench so that the workbench no longer exposes its data as loose members. The stage-test helper that prepares a bench for the equaliser and playlist windows must keep working against the new shape, and its behaviour must not change.

Today prepareBench sets layout, full3D and sinkFrame on bench.options. It puts the same picture into state.sourcePictures for both equaliser and playlist. It fills the template sheets and stamps through a TemplateSet reference to bench.t, calls bench.layoutPictures(), and then sets state.buttonsOnly from !options.full3D. All of that depends on Workbench exposing those members directly. Once the data lives in a separate document, those accesses no longer compile.

The form tests read it through the public document() accessor. The skin stage helpers, though, need to write into options, state and t, and skin::enterPass and the other stages now take the document rather than the bench. So I include the shared test header, tests/app/WorkbenchAccess.h, and route every field access through docOf(bench). That matches the sibling helpers, which are getting the same treatment. layoutPictures() stays a Workbench method, so it is still called on the bench. The order of assignments stays exactly as it is, and in particular buttonsOnly is still set after layoutPictures, in case layout resets state. Probably docOf returns a mutable reference; a const overload is needed too, since savedImages takes a const Workbench. No new test is needed. The existing stage scenario checks should pass unchanged, which confirms the helper still prepares identical inputs.